The receive benchmarks measure throughput well, since they time how fast a burst of "receiveMessage" frames turns into "ws-receive-message" lines. They say nothing about what the program feels like while such a burst is flowing. A command that should answer at once can be held up behind tens of thousands of frames, and today we have no number for that. I want a benchmark that measures how long a trivial command takes to be answered during a large incoming burst. It should report p50, p99 and max, and set them beside the same command measured at rest in the same run, so that any stall shows up clearly.

The benchmark file already has a `Connected` fixture, `chat_frames` to build frames, and counters on the program's output lines. The receive benchmarks send bursts of `kBurst` frames, wait for the event count to reach a target, and check that the peer got its acks. Every existing measurement is throughput or per-frame acknowledgement. Nothing measures how a command written to standard input is treated while the program is busy with incoming WebSocket traffic. That gap matters because requests and frames probably compete for the same loop.

I will use `is_app_state_ready` as the probe because it does essentially nothing, so its round trip is pure queueing delay. For each probe I build the request line and register the expected id before starting the clock. Then I write the line and stop the clock at `wait_reply(id).last_byte`, so the timing covers only the write and the reply. I considered fitting the probe into the existing receive benchmark, but that would change the throughput number. A separate benchmark with one iteration and manual time keeps both honest.

The burst is `kBurst * 10` frames so that it lasts long enough to collect many samples. The baseline is 200 probes at rest, 2 ms apart, taken in the same run. Comparing against that baseline avoids comparing across machines. During the burst I probe every 2 ms until the events counter reaches `done + burst`. There is a 120-second cap so that a stuck program cannot spin the loop forever. After the loop I still call `wait_count`, and I skip with an error if the events never all arrive. I also check the peer's acks, as the other benchmarks do, so a burst that silently dropped acks does not yield a latency figure.

For percentiles I write a small helper that sorts the samples and reports p50, p99 and max in milliseconds. It clamps the p99 index with `std::min(us.size() - 1, ...)` so a short sample list does not index past the end. It also returns early on an empty vector, which can happen if the burst finishes before the first probe. I add `burst_no_ops` as a counter so the reader can see how many samples back the burst percentiles. The sleep needs `<thread>`.

The driver side probably needs a look, namely `request`, `expect`, `write` and `wait_reply` with its `last_byte` field. I expect to use them as they are. If they are used as the benchmark needs, the numbers should show whether replies to commands slip behind the flood of received events. A later scheduling change in the program should then show up here as a narrower gap between the rest and burst p99.